The test suites have grown redundant and brittle. Several tests repeat what neighbouring tests already check, and some assertions pin internal details rather than behaviour. In the status menu tests, a long English dump test restates the item list, the command wiring and the hot-key title formatting, and the tail replacement test asserts the exact numeric value of the internal tag used to mark the menu tail. That number is not something users see. I want the status menu tests slimmed to the checks that matter, so the suite stays quick to read and stops failing when implementation details change.

Right now the status menu tests open with a large English test. It builds the menu without Korean, compares the full title dump, and checks that item 4 carries the layouts submenu. It then checks the align, undo, login and terminate commands and the unchecked login item. It also runs setHotKeyTitles twice, once with the defaults and once with custom F5 and Space specs. Later, the tail replacement test ends by asserting that menuTailTag equals 0x5357484B. That value is only a marker the menu code uses to find its own tail. Pinning it means any change to the marker breaks a test even when the replacement still behaves correctly, and that behaviour is already checked through the dump of the emptied menu.

I will drop the English dump test as a whole rather than trim it. It is the broadest and most repetitive of the set. KoreanTitles and the other remaining tests probably cover the structure and command wiring, but I still need to confirm that hot-key title formatting and the align, undo, login and terminate command indices are asserted somewhere else before I lose them. If they are not, I should fold one or two targeted expectations into a surviving test instead of keeping the whole dump. The same pruning is happening in the layout store, settings store, arrangement and X11 pointer suites, which merge overlapping cases or drop them, so this file follows that direction.

What must still hold after the change: replaceSupportAndQuit on an empty menu yields the separator and "Quit Seamwright  Ctrl+Q". The untitled-item dump and Korean tests stay untouched. Removing the fixture's only use of some helper, such as defaultAlign, may leave it unused, so I should check for warnings.